Names of settings and variable references are upper-cased byte by byte, ASCII letter by ASCII letter. In text written in a double-byte code page such as 932, the second byte of a character can be an ASCII lower-case letter, and the upper-casing then changes it, so the character becomes a different one. Upper-casing code-page text must leave every double-byte character whole. A lead byte that stands before a blank is not a character and should get no special treatment.

Right now tav_upper walks [begin, end) and sends every byte through ascii_upper, which clears bit 0x20 on anything from 'a' to 'z'. For UTF-8 this is fine, because continuation bytes are never ASCII. In a double-byte code page it is not fine: in 932, 83 61 is a single character whose trail byte is 'a', and it gets rewritten to 83 41. The routine cannot know which encoding it is looking at, so I am adding a code_page argument. When it is set, the loop asks rt_double_byte(p, end) whether a real pair starts at p, and if so it skips the trail byte. I am not writing a lead-byte check of my own, because the runtime already decides what counts as a pair, including a lead byte in front of a blank or at end. Both callers need to pass code_page: apply_assignment for the name before '=', and lookup for the reference name before it is compared with "@P".

The test has to pin down three cases. First, "a\x83a" with code_page set keeps its pair and only the first letter changes. Second, "a\x83 a" upper-cases both letters, because a lead byte before a blank stands alone. Third, without code_page every letter changes. To make this repeatable on any host, I install test_cp932_lead through rt_set_lead_test and then put back the previous test afterwards. The test reader also gains a sixth, null field, so its initializer has to match that.